The STARS table in draw_sky is spaced unevenly. Its two rows of coordinate pairs do not line up into columns, so the table is harder to scan and edit, and it probably fails the project's formatting check. It should line up column-wise, with the drawn sky left exactly as it is.

draw_sky fills the target with horizontal bands of shaded blue. It then loops over a static STARS array of x,y pairs and plots each one with putpixel in a pale yellow. The array continues onto a second row. That row starts with three-digit x values like {270, 12} and {301, 36}, but the first row starts with {22, 14} and {64, 40}. The braces in the two rows therefore do not line up. This is purely cosmetic: the values and their order carry all the meaning and none of them should change.

I only need to add padding spaces after the first two pairs of the first row so the columns match the row below. This is the alignment a formatter like clang-format produces for brace-initialized arrays. I could instead break the table into one pair per line, but that makes the table much longer for no gain. Nothing else needs to change. A test, if any, would just confirm that the twelve star coordinates and the rendered output stay identical.